When JWT_SECRET is unset, empty or not valid UTF-8, the server starts and listens as if all were well. Only later does each sign-in or token refresh come back 503, and nothing at startup points to the cause, so an operator has to work it out from refused requests. Startup should log one warning that names JWT_SECRET and says that sign-ins and token refreshes will be answered 503. The server should keep serving everything else, and each request should keep failing exactly as it does today.

Today `run` parses the port, builds the endpoint and starts serving with no check of the signing key. A missing or unusable key only shows up per request, as a 503 whose body is the environment error text. I want to check once, right after the endpoint is built, by calling `v1::tokens::jwt_secret()`. If that gives nothing, I log through `log::warn(kTarget, ...)` that JWT_SECRET is unset, empty or not UTF-8 and that every sign-in and token refresh is answered 503. Failing startup with a `StartupError` is the other option, but the process is meant to keep serving the routes that need no key, so a warning fits better. I still need to confirm that `jwt_secret()` really treats an empty value as absent, the same way it treats an unset or non-UTF-8 one.

The startup tests count log lines, so this new line would upset them whenever the key is missing. The shared `env_for` helper should therefore set JWT_SECRET to a non-empty value such as "k". Tests that do not care about the key then see no warning and their line counts stay as they are.

A new test loops over three cases: unset (the variable erased), empty, and "\xff". In each case it waits for "Listening on" and expects exactly four lines, with the WARN line from tarvex_rest_server_new third. It then posts to /v1/tokenRefresh and expects a 503. The body should read "environment variable was not valid unicode" for the non-UTF-8 case and "environment variable not found" for the other two. Finally it sends SIGTERM and expects exit code 0, which shows the server still shuts down cleanly without the key.